The culling-frame tests check what `cullOnce()` reports, but nothing checks what a real frame draws. A `display()` that computes the culled set correctly and then draws every occludee anyway would pass them all. The behind-the-walls test should run real frames from the main view. It should still show that nothing is culled from the front and that lower thresholds cull at least as many. It should also show that when occludees are culled, visibly less of them reaches the screen. The file's test set and includes should also be trimmed to what the shared test header provides.

The behind-the-walls test currently calls `cullOnce()` and reads `passedDeb` from the returned `CullingResult`. From the front it expects zero. Then, for fake-camera angles 180 and 225, it steps the threshold through 255, 200 and 0. It expects each count to be at least the previous one, starting from 128. That proves the culler culls the right side and that thresholds are ordered. It proves nothing about the frame itself, because `cullOnce()` bypasses `display()`. A drawing loop that ignores the visible list would go unnoticed, and so would one that draws culled occludees.

I want the test to drive `display()` and read the counts from `frameStats`. It should also look at the framebuffer. Occludees are drawn blue-dominant, so I'll count pixels where blue exceeds 60 and is more than twice the larger of red and green.

The count covers the full 640-wide window but only rows 0 to 510. The band above that holds the white overlay text, which the frame-state test now checks with `countPixels` over rows 510 to 640. The red map silhouettes sit in the bottom-left 64 by 64 and fall inside my region, but the blue predicate rejects them. Occluders are probably not blue-dominant either, but that needs a look at their colour.

The baseline is a front-view frame, where nothing is culled. After spinning the fake camera, the main camera probably stays where it was, since the test never sets the lock. That makes the same pixel region comparable across frames.

For each angle and threshold, I'll require the blue count to fall below 97% of that baseline. A strict drop would flicker with rasterisation detail. An exact expected count would tie the test to the scene layout. A few percent of slack still fails if culled occludees are drawn.

I'm dropping the threshold-zero test about occludees off the map or wider than the coarsest level. It builds its extra cubes with `pointInFakeView`. In the structures test that helper's one use is being replaced by hand-written coordinates, which suggests the helper is going away. Whether the off-map and wide-occludee cases are still covered somewhere else needs checking before I rely on that.

The includes for `app/Cameras.h`, `culling/CullingPipeline.h` and `scene/Scene.h` should probably come from `ViewerWindow.h`, as the sibling GL test files are trimmed the same way. I need to confirm that header exposes `display`, `frameStats`, `countPixels`, `CullingResult` and `cullOnce`. `cullOnce` is still used by the lock-and-main-camera test.

The test should pin down that `frameStats.passedDeb` is zero for a front-view frame. It should also show that `passedDeb` never decreases as the threshold drops at either angle. And on every culled frame, the blue occludee pixels under the overlay must fall below 97% of the front-view count.